When a folder holds thousands of images, the readability check splits the list into two fixed halves: the calling thread takes the first half and a second thread takes the second. If the second core is busy with another program, or the thread starts late, the caller finishes its half and then sits idle waiting for the other half. The work should share out to whichever thread is free, so that a slow helper never stalls the caller.

Today images_lisibles runs juge over the whole list when it is short. When n is at least twice kImagesParFil and more than one core is reported, it creates a QThread on juge(moitie, n), runs juge(0, moitie) itself, and then waits. Each thread has a fixed share of the list. If the helper is descheduled or slow to start, the caller finishes its half and then blocks in fil->wait() for the whole other half, so the second thread can make things slower than one thread would have been. I want the two threads to pull small blocks from a shared counter instead. A std::atomic index advanced by fetch_add by a block size (kImagesParBloc, 64) works, with the end clamped to n by std::min. Relaxed ordering is enough because the counter only hands out distinct ranges. Each verdict is written to its own index, and the join publishes the results. With this, the caller waits at most for the block the helper holds. A thread pool or QtConcurrent would also work, but that is heavier than one extra thread and a counter.

Edge cases: n that is not a multiple of the block size, and a helper that never gets a block because the caller has already taken them all. In both cases the loop returns once premier is at or past n. The headers <atomic> and <algorithm> need including. A test should check that a list above the threshold, with a size that is not a multiple of 64, gives the same verdicts in the same order as the single-threaded path.